The scripting language's built-ins have no `Rnd` function and no `Randomize` statement, so scripts that need random numbers stop on an unknown name. Both should behave as the language defines them. `Rnd` returns a Single in [0, 1) from the language's own generator. A negative argument reseeds, so the same number always gives the same sequence. Zero repeats the last value. `Randomize`, with or without a seed, mixes a new value into the generator. Each engine should keep its own sequence, so scripts that depend on reproducible values get the same results from run to run.

Today the core built-in registry has string and math functions such as Split, Join, Abs, Int and Fix, but nothing random. I want the language's own generator, x = (x * 1140671485 + 12820163) mod 2^24, scaled to a Single by dividing by 2^24. I don't want a C++ standard engine here, because scripts that seed with a negative number expect one particular sequence. The state has to live per engine, so I'm giving the interpreter a 24-bit `randomState_` with an initial value of 0x50000 and a reference accessor. A global would let two engines disturb each other's sequences.

In `fnRnd`, a missing argument or a positive one advances the state. Zero returns the current state scaled, without advancing it. A negative argument first reseeds from the float's bit pattern, folding the high byte into the low 24 bits, so the same negative number always restarts the same sequence. I read the bits with memcpy rather than a union or a pointer cast. `fnRandomize` takes its seed either from the argument as a Double or from `Timer()`, which is why DateTime.h is needed. It folds the Double's 64 bits into 16, puts those into bits 8–23 of the state, and keeps the low byte. I've noticed that `<cstring>` is now included twice; the duplicate is harmless but should be cleaned up.

A test should pin down three things. Reseeding with `Rnd(-1)` and then calling `Randomize 7` gives the same pair of values both times, and the two values differ. `TypeName` of the result is Single and the value lies in [0, 1). `Rnd(0)` returns the same value twice in a row.